The byte layout of an old-format caption (text kind, bold and underlined face, Mac style-run header versus plain length words, then the body) is written out inline in a single legacy-document unit test. The test driver also needs to write an older Mac document holding one caption, with no program running, so GUI checks can open it. That layout should be defined once and reused by both, so the two cannot drift apart.

Today CaptionsTakeTheirTextStyleAndMacText fills a LegacyObjectSpec by hand: oldClass 0, kind 15, face 1|4, the size chosen per platform. For a Mac writer it zeroes 14 bytes, puts the body length in byte 5, and appends two words (one style run, then 0). Otherwise it writes three words, the last being the length. The body comes after either form. The driver needs exactly this for a Mac document, and copying it there would give two definitions to keep in step. So I am moving it into an inline helper in the legacy writer header, with x, y and size as parameters. It takes the writer by const reference, so I still need to confirm that U16 is callable on a const writer.

The explicit data[4] = 0 can go, because assign already zeroes it. The test keeps its loop over both platforms, its body strings and its position 40,50, and now calls the helper. It should produce the same bytes and pass unchanged, which is the check that the extraction preserved the layout. The driver can then write its Mac caption through the same helper.